The SI card decoding source wraps long signatures, calls and log messages inconsistently. Continuation lines are aligned under the opening parenthesis, so parameters and arguments drift far to the right, and lines end up long or awkwardly split. The header declarations in the same area, and other sources such as the card reader view model, should follow the same layout. I want this file brought into the project's current formatting style so it matches its neighbours and reads cleanly in narrow editors and side-by-side reviews. Behaviour, log text and public signatures must stay exactly as they are.

The decoding functions here (decodeTimeRecord, decodePunchRecords, decodeSI8PlusCard, correctSI5AmPm, decodeSI5Card and the helpers around them) use the old wrapping style. When a signature or call does not fit, the continuation is aligned under the opening parenthesis. A parameter list like the one for decodeSI8PlusCard, or the lambda in the std::all_of call inside isSI8PlusCardComplete, ends up pushed deep to the right. Some log calls also wrap a QStringLiteral in a way that hangs the .arg chain oddly. None of this is a bug. It is simply out of step with the layout the rest of the project is moving to. The header for these functions and the card reader view model source are being reflowed the same way, so this file has to follow or it will stand out.

The new style has two main rules. When everything fits after a break, I break right after the opening parenthesis and put the whole parameter or argument list on one indented line, as with decodeTimeRecord, decodePunchRecords and correctSI5AmPm. When arguments still have to spread over several lines, the continuations get a plain fixed indent instead of parenthesis alignment, as with decodeSI8PlusCard and the std::all_of lambda. Long boolean conditions break before the || operator, as in the end-marker test in si5Records. The .arg chains on log lines stay on their own indented lines under the logLine call.

I am not hand-tuning each line. I want the output to be whatever the formatter produces with the project's configuration, so later runs leave it alone. Manually reflowing toward what "looks nice" would only create churn the next time someone formats the file. I also won't touch identifiers, reorder code or split expressions into temporaries to shorten lines. That would mix a semantic change into what should be a whitespace-only change and make review harder.

The main risk is string literals. Several log messages are built from adjacent literals inside QStringLiteral, some with non-ASCII characters such as the em dash. Reflowing must only move the breaks between literal pieces, never inside one. Otherwise the concatenated message would change, and someone grepping logs would miss it. I need to check that the warning about control-code-high bits, the blank/sentinel time message, the AM/PM wrap warning and the "assembled" lines read exactly as before once joined. The same goes for the arguments of the ternaries in decodeSI5Card and the .arg calls in decodeSI8PlusCard. Only their position moves, not their order or grouping.

The declarations in the matching header need the same treatment: decodeDetectFrame, decodePunchRecords, punchRecordBytes, blockCompletesCard, decodeSI8PlusCard and correctSI5AmPm. That keeps declaration and definition visually alike. The view model source gets the same pass, including collapsing its empty delegating constructor body onto one line. Any other files the formatter touches are probably part of the same sweep, and I'd keep them in one change so the style switch lands all at once.

Nothing new needs a test, because behaviour doesn't change. What matters is that the existing decoder tests still pass unchanged. Those cover punch decoding, sentinel times, SI5 AM/PM placement and the completeness checks. It would also help to compare the compiled output or the preprocessed string literals before and after, and to run the formatter in check mode afterwards so this file reports no differences.